Every archived record class, such as CUpdateInterval, spells out its own Read, Write and operator== field by field. The order of fields is repeated three times per class. Read and Write can fall out of step, and equality can silently miss a field. I want each record's fields declared once, so that serialization and comparison follow from that one list. The archive format must stay the same.

Today CUpdateInterval::Read skips the record version and then reads enabled, rootKey, key, days, hours and minutes in that order. Write emits the version followed by the same sequence, and operator== compares all six fields by hand. Sibling records repeat the same pattern with their own field lists: CSessionVar, CGlobalIncludeLuaFile, CVQWindowSettings, the language records and CClientData. CSessionVar and CGlobalIncludeLuaFile currently have no operator== at all. Keeping three parallel copies in sync is the real maintenance cost. I want one generic ReadFields, WriteFields and FieldsEqual, driven by a per-type field description. Each method then becomes a one-liner, and the includes switch from record_lists.h to the new archive_fields and field_equality headers.

The descriptor for CUpdateInterval has to list its fields in exactly the current order and handle the version prefix the same way. If it doesn't, existing archives will misread. Nested records (updateInterval and windowSettings inside CClientData) and record lists have to dispatch through the same mechanism. The headers probably also need declarations for the new operator== on the types that lack it. A test should round-trip each record and compare the written bytes with those of the old hand-written encoding. It should also check that changing any single field makes FieldsEqual return false.